The controller link code has grown tangled. The exchange code includes the lifecycle code just to reuse the power-up clear, and it needs a whole host request and instance block to send one command. Return values are bare 0 and 1 that mean success in one function and refusal in another. Station socket entries are typed differently from the handles the platform layer uses. I want each link operation to take only the socket and timeout it needs, and consistent named result codes. Behaviour seen by the host must stay exactly the same.

Right now the lifecycle code does two jobs. It handles Start, RestartStation and Shutdown, and it also exports PowerUpClear(block, handle) and ConnectAllStations. PowerUpClear sends "A\r" and waits for any reply, using the block only for its timeoutMs. ConnectAllStations returns an anyConnected flag. RestartStation holds a uint32_t& into block.stationSocket, and ConnectStation writes through a uint32_t*, while the send/receive functions speak platform::SocketHandle. Every lifecycle result is a raw 0 or 1. ExchangeCommand pulls the station out of request->params, indexes the socket table itself and splits the gate address only to get a name for one log line.

The cause is that transport-level work depends on host-level structures. A reply wait needs a socket and a timeout, nothing more. But ReceiveReply takes the whole InstanceBlock, and so every caller drags the block along. I will bundle socket and timeout into one small value. ReceiveReply, PowerUpClear and ExchangeCommand take it, and PowerUpClear moves next to SendText and ReceiveReply, where it belongs. ExchangeCommand then gets the link and the gate name from its caller, and its includes of lifecycle, gate address and instance block go away. In lifecycle, a local helper builds the link from block.stationSocket[station] and block.timeoutMs.

I considered keeping the block parameter and adding overloads. That would leave two ways to do every wait, and the exchange code would still not be testable on its own. Passing a plain value is smaller. ConnectAllStations only serves Start, so it becomes internal and returns nothing. Its flag probably goes unused, but I still need to confirm that Start ignores it before dropping it. The named result codes must keep the exact numbers the host sees. Start returned 0 on every path, including a failed station file read or disabled communication. RestartStation returned 1 for refusal and 0 for success. I need to check that the shared codes header has ok as 0 and refused as 1, and that kNoReply in the exchange keeps the value kExchangeNoReply had.

Timing of the link value matters. In Start, timeoutMs is computed before the power-up clears, so the link must be built at each call, never cached earlier. In RestartStation the link has to be built after ConnectStation writes the new handle into the table entry. Reading through the same table slot gives that for free. Stations whose connect failed keep entry 0, so their clear still fails immediately, as the existing comment says. The send in PowerUpClear stays unchecked, because a failed send shows up in the wait. ReadStationFile changes to take the block and the instance number and to return bool, and its own file has to follow.

Other places have to change too. Every caller of ExchangeCommand must now look up the station socket and supply the gate name. Anything that called PowerUpClear or ConnectAllStations through the lifecycle header must be moved. The definition checks are being reworked alongside, with the scratch passed in and the station bound written against kStationCount. With 256 stations that accepts the same 1 to 255 range as before, and it is worth confirming the constant really is 256.

Tests should use a fake platform layer. PowerUpClear with socket 0 must fail without waiting. Start must return 0 when the station file is missing, when communication is disabled and on the normal path. RestartStation with station -1 or 256 must return 1 without closing anything. A successful reconnect must clear on the new handle using the block's timeout. An exchange that gets a power-up status must issue a clear on the same link and retry.